The file commands of sondara-cli (info, dump, convert, merge, save-checked) each parse their arguments by hand and behave inconsistently. Some reject a stray argument by name, others only print the usage line. Some take any string, including a mistyped option such as "--contnue", as a file path. dump handles a missing value for --point poorly. Every command should reject unknown options, missing or extra arguments and bad values the same way: a "command: reason" message, the usage line, and the usage exit code. Each command's help text should stay in step with the usage line it prints.

Today each runner walks its Args vector by hand. runInfo takes "--json" as a flag, the first other argument as the path, and fails on any further one with "unexpected argument", or with "FILE missing" when there is none. runDump reads "--point" only when a value follows and parses it with strtol, failing on trailing junk. Otherwise a bare "--point" at the end is taken as the path, or is rejected as an unexpected argument when a path was already given. An unset point stays at -1, which the final point < 1 test catches by printing just the usage line. runConvert and runSaveChecked only count to two, so "--anything" is a valid path to them. runMerge strips every "--continue" and then needs at least two left, so a mistyped option quietly becomes an input file.

The cause is that there is no shared parser. Every command reinvents option handling and each one covers a different set of mistakes. The report command is moving to CLI::App. The convert-instrument, sample and result-file commands are moving to it too, through a shared parseCommandLine that returns a reason string (empty on success) and a usageError(name, why, usage) helper. In report, that helper replaces printing "report: why" followed by the usage text and returning kExitUsage. I want these five commands on the same path, so that all of them fail the same way.

I could tighten each hand-written loop instead, for example by adding "starts with '-'" checks to convert and merge. But that keeps five slightly different parsers, and each would drift again. Declaring positionals and flags on a CLI::App states the grammar once and lets the library reject unknown options and extra or missing positionals. For dump, I make --point required with a CLI::Range(1L, 999999999L) check. That replaces the strtol and point < 1 logic, and the default can be 0 because the range check now guards the value. For merge, OUT is a single required positional and IN a required vector that takes the rest. --continue becomes an ordinary flag, so its position no longer matters. convert and save-checked share the same IN OUT shape, so a small parseInOut helper builds that app for both.

Each usage line moves into a constant (kInfoUsage, kDumpUsage and so on). The runner passes it to usageError, and the CliRegistrar help text is built as std::string(constant) plus the description, so the two cannot diverge. The rest of each runner then uses the named variables (in, out, path) in place of args[0] and args[1]. merge's refusePartialFile and saveProject take out, and merge no longer copies and rebuilds args to strip its flag.

Edge cases to watch. "--point" with no value, a non-numeric value, 0 or a negative value must all fail with the usage exit code and not reach loadProject. merge must still need at least one IN after OUT. A path that starts with '-' will now be read as an option. That is the intended strictness, but it is a change for anyone who relied on the old counting. The library probably also accepts forms like "--point=5", which the old loop did not.

Tests should pin down the following. Each of the five commands returns kExitUsage with a message prefixed by its name and followed by its usage line when given an unknown option, too few arguments or one too many. dump rejects --point 0 and a missing --point but accepts a valid point. merge accepts --continue before, between or after the inputs. The help text of each command begins with exactly the usage line it prints on error.